The AVX2 four-lane tests for log4 and sin4 each carry their own copy of the same checking loop. They already differ in small ways. The log test measures how many lanes were decided against the total argument count, specials included. The sin test measures against only the arguments the fast path should handle. Padding values also differ. Both tests should hold a four-lane function to the same contract: decided lanes match the scalar function bit for bit, only in-range arguments are decided, and nearly all in-range ones are. That contract should live in one place so later four-lane functions get it unchanged.

Today each test builds its argument vector and then runs its own loop. The loop pads the vector to a multiple of four, calls the four-lane function on each group and reads back the bitmask of lanes left to the scalar function. For every lane not left, it asserts two things: the argument lies in the fast range, and the result has the same bits as the scalar result. The log test pads with 2.0 and ends with decided > args.size() * 9 / 10. The sin test pads with 1.0, counts the in-range arguments in a separate pass, and ends with decided > in_range * 95 / 100. The sin form is the right one. Measured against the full count, the log bound can be moved by how many out-of-range specials happen to be in the list, and that says nothing about the fast path.

The work on the kernel side points the same way. The AVX2 lane helpers (mul, add, sub, cst, fast_two_sum, the rounding test) are moving out of log4 into a shared place so that log4 and sin4 use the same steps. The tests should mirror that: one check, two instantiations.

I'll write a function template that takes the four-lane function, the scalar function, a predicate for "fast range" and the argument vector by value. It pads, loops, counts in-range arguments and decided lanes in the same pass, and ends with the 95% bound for every caller. A template is better than a std::function-based helper because the four-lane functions and lambdas are passed straight through. A template is also better than a parameterised gtest fixture, because the two tests build their arguments very differently and only the checking is shared. Taking the vector by value lets the helper pad it without the caller caring.

There are a few edge cases. The padding value has to be inside the fast range of every function that uses the helper, or it would shift the counts. 1.5 is a normal positive double and lies within 2^-26 <= |x| < 2^10, so it is in range for both log and sin. The log predicate can drop the explicit x > 0, because x >= DBL_MIN already implies it. NaN fails both comparisons, so it still counts as out of range. The scalar calls go through lambdas rather than bare function names, so an overload set or default arguments on kwsig::math::log or sin cannot make template deduction ambiguous. The failure message keeps the hexfloat argument and says it was not left to the scalar function, which now reads generically.

The log test becomes stricter. It moves from 90% of all arguments to 95% of the in-range ones. I still need to confirm that log4 actually decides that share on its arguments, which include the powers of two, the values next to them, and the dense run around 1.0. Those are where the rounding test might fail more often. If it does not clear 95%, I would rather learn that than keep a looser bound for one function. The specials move into brace-initialised inserts with their values unchanged, and the comments above each test shrink to just the range each function leaves alone. The shared contract is described once above the helper.

The tests should pin down three things per function. Every decided lane is bit-identical to the scalar result. No argument outside the predicate is ever decided, which covers zeros, negatives, infinities, NaN and subnormals for log, and the boundary values -2^-27 and 2^10 for sin. Decided lanes exceed 95% of in-range arguments. Both tests keep skipping when the CPU reports less than AVX2.